Order-by clauses are written as raw SQL text inside each query string throughout the data code. This includes the room list read and the client move-in and tf reads in floorRead. Every query should build its ordering one shared way, so sorting stays consistent across the database dialects the code supports.

floorRead builds three reads. The first is the baseinfo read for flag=4 rooms, ordered by code. The other two come from one template, which selects fw_id and a date expression from client_into and tf, filters on that date below the bound, and orders by fw_id, id. Both orderings are hard-coded text. The other modules are moving to sql::orderBy, which takes a list of column names and can probably wrap a column in sql::descending, so this file should follow. That keeps one place that decides how ORDER BY is spelled.

Because the moves template still uses %1 and %2 through arg(), I append the orderBy output after the template literal rather than passing it as %3. Then any percent text it produces still goes through arg() along with the placeholders. The trailing space before the append has to stay so the WHERE clause and the ORDER BY do not run together. A test should check that floorRead still returns the same row count and row order as before.